The trailing comments on the fields of FrameMessage do not line up: each group of neighbouring fields puts its comments at a different column. This makes the struct harder to scan. The comments should be aligned consistently, as a formatter would produce, with no change in behaviour.

Right now the fields of FrameMessage (id, width, stride, slotCount, slot, x, version, desktop, covered) carry trailing comments that say which message kinds use each field. The spacing in front of those comments is uneven. For example, stride and slotCount put their comments at different columns, and version's comment does not line up with the ones on desktop and covered. The cause is probably hand editing after slotCount was added. This is purely whitespace: the types, default values and comment text all stay the same.

I am realigning the comments per block of consecutive commented lines, the way clang-format groups them, and not pushing every comment to one column for the whole struct. Grouping that way keeps the next formatter run from undoing the change. Nothing else needs to change, and there is no behaviour to test. The only check worth doing is that the formatter reports no further changes to this struct.